Today the connection stats have one "datagrams dropped" counter that lumps together two unrelated losses. The first is outgoing datagrams that were queued but never went into a packet: evicted from a full send buffer, refused by ngtcp2, or too big for the path. The second is incoming datagrams that arrived but were evicted from a full receive buffer before the application read them. One number cannot tell a slow reader from a congested or shrunken send path. Stats should report these two cases apart. The session control command's stats reply should also expose them, along with datagrams lost and bytes in flight.

Right now `counts_.datagrams_dropped` is bumped in three kinds of places. In `write_datagram` it counts when ngtcp2 returns invalid-argument or invalid-state, and when the front datagram no longer fits `compute_max_datagram()`. In `on_recv_datagram` it counts incoming datagrams evicted from the receive queue. `send_datagram` also evicts oldest entries from a full outbox, counting in `outbox_dropped_` and bumping `stats_.datagrams_dropped` directly. `publish()` then sums `counts_.datagrams_dropped + outbox_dropped_`. So send-side and receive-side losses end up in one figure, and that is the whole problem.

I'll replace the single field with `datagrams_unsent` and `datagrams_unread`, both in the internal counts and in `ConnectionStats`. I won't keep `datagrams_dropped` as a total beside them. Keeping it would leave a misleading name around, and anyone who wants the sum can add the two. The unsent side keeps its existing form: `publish()` sets `stats_.datagrams_unsent` to `counts_.datagrams_unsent + outbox_dropped_`. The direct increment in `send_datagram` moves to the unsent field, so the value stays current between publishes, as it does today. The unread side comes only from `on_recv_datagram` and is copied straight across.

Every reader of `datagrams_dropped` elsewhere probably breaks at compile time, which is what I want. I still need to grep for tests, logging and the control handler. The session command's stats JSON gets the two new fields, plus `datagrams_lost` and `bytes_in_flight`, which were missing. A test should pin down three things. Overflowing the send buffer raises only `datagrams_unsent`. Flooding a receiver that never reads raises only `datagrams_unread`, and that peer's `datagrams_received` still counts every arrival. An oversized queued datagram after the path shrinks is counted as unsent and does not stall the queue.